A variable set to publish to Modbus whose slave address is out of range, or whose two-register format starts at the last slave address, never has its registers written. Yet the check that the registers can hold a value still treats such a variable as having registers, and may refuse or flag numbers it will never store. That check should agree with what actually gets written.

Right now PublishRegisters returns early, whatever the value, in three cases: the PublishMode does not go to Modbus, the SlaveAddress is not a slave address, or the format takes two registers and the address equals kLastSlaveAddress. In those cases nothing reaches the holding registers. RegistersTake only asks whether the variable publishes to Modbus and otherwise defers to RegistersCarry. So a Modbus variable at a bad address, or a two-register value at the last address, is judged on whether its format can carry the number, even though its registers are never touched. The two functions disagree on the question "does this variable write registers?"

I'll pull that question into a single predicate, WritesRegisters, with the mode check and both address checks, and have both callers use it. That way the rule lives in one place and the two can't drift apart again. The alternative, copying the address conditions into RegistersTake, would fix it today and break again the next time someone edits one and not the other. PublishRegisters keeps rejecting invalid values first and still needs the address locally for the word writes. Callers of RegistersTake probably need a look to confirm they expect "true" for such variables. Tests should check that an out-of-range address, or a two-register format at kLastSlaveAddress with a number its format can't carry, now passes RegistersTake. A valid address with the same number should still be rejected.